The server's generic call handler accepts any number of ids in `read` and `write`. It also accepts any non-negative whole number as an offset, limit or id, however large. A request can ask for tens of thousands of records at once. A huge number such as 1e300 gets turned into a 64-bit integer, and that conversion is undefined. Such requests should be rejected up front with the usual "invalid argument" validation error. No screen legitimately sends them. The ids parsing should also be usable from other parts of the server, not only from this file.

Today `idsDe` reads argument 0 as an array, or wraps a single value in one. It requires every element to be a double, at least 1, with no fractional part, and it converts each to qint64. `enteroDe` does the same for offset, limit and similar values, with a lower bound of 0. Neither function has an upper bound on magnitude, and `idsDe` has none on the length of the list. A JSON number of 1e300 passes the floor check, because it equals its own floor. Converting it to qint64 is then undefined behaviour. The length gap lets one `read` or `write` call touch an arbitrary number of records in a single request.

For magnitude I'm adding a plain ceiling of 9.0e15 in both functions. It sits just under 2^53, which is about 9.007e15, so every value that passes is still an exact integer in a double and fits comfortably in qint64. A real record id or offset never gets near that. I could clamp instead, or check against the qint64 limits, but clamping would silently change what the client asked for. Near the qint64 limit the double is also no longer exact. Rejecting with `argumentoInvalido` keeps the same error shape clients already get for negative or fractional input. I'm adding a comment explaining the 2^53 reasoning, because the constant looks arbitrary otherwise.

For length I'm adding a constant `idsMaximos` of 2000 in the anonymous namespace. The check runs before the loop, so an oversized array is refused without walking it. The comment ties it to domain lists, since no screen requests more at once. Whether domain lists actually use the same number probably needs a look in the domain parsing code. The boundary matters: exactly 2000 ids passes and 2001 fails, because the test is "greater than".

The ids parser also needs to be reachable from elsewhere, probably from the sales-specific handlers that take ids too. So I'm moving it out of the anonymous namespace and renaming it `idsDeLlamada`. I close the namespace before it and reopen it right after, so the rest of the helpers stay internal. That means a declaration has to go into the matching header. Any other caller that parses ids by hand should switch to it, which still needs checking. The two call sites in `generico`, for `read` and `write`, switch to the new name.

Tests should cover these cases. A `read` with 2000 ids succeeds and one with 2001 gets a ValidationError. An id or offset of 1e300, or anything just above 9.0e15, is rejected as invalid. A `write` with too many ids leaves nothing changed. A single bare id, not wrapped in an array, is still accepted.